Today each session process is started with its 40-hex session identifier written into its command line after `-a`. Any local user who lists processes can read it, and that identifier is what grants access to a session. The identifier should no longer appear in the child's arguments. The broker tests also lean on an empty device id meaning "the default device". That is an unclear contract, and the tests should name a real device instead.

The broker test `ChildCommandLineCarriesTheTlsOptions` reads the child's arguments from `child-args.txt`. It currently expects `-a` followed by a 40-hex identifier, ahead of `-p` with the server port and the TLS, stats-fd and shell-limits options. Because the secret sits in argv, it is exposed to anyone who can read the process table. I will pass a `-` placeholder after `-a` and hand the real identifier to the child by some other route. That route still needs a look in the broker code; stdin or an inherited descriptor are the likely choices. I am keeping `-a` with `-` rather than dropping the flag so the argument layout stays stable. The test's regex then pins `-a - -p <port>` exactly, and the remaining options keep their current order.

`ChildThatNeverReports` posts `{}` to `/new_session` and lists with an empty device id, relying on a missing deviceId meaning the empty one. I will give it an explicit `quiet` device in both the creation request and the two `List` calls: the one that waits for `kvxPort` 0 and the one after `/update_session` sets port 2. The HTTPS test gets the same treatment and lists with `"d"`. The server probably stops treating an empty device id as valid, so tests must not depend on it.

Clients that speak to the child's port may now need the identifier in the channel path. The test helper probably has to remember the session id from each `/new_session` response, keyed by port, and append `?session=` when it opens the WebSocket to `/get_te_channel`.